When a chart window is printed into a handout, the area under the plot comes out in the widget's on-screen button colour. On most styles that is a grey field, which wastes toner and looks poor on paper. Printed charts should sit on white, like the page. The window on screen must keep its normal colours once printing is finished.

PrintHandout draws each chart by scaling the painter and calling source.render with DrawChildren, so the page gets the window's own vector painting. That painting fills the surface under the plot with QPalette::Button, so whatever face colour the style gives, usually grey, goes straight onto paper. I want to swap Button to white only for the length of the render call. I don't want to add a printing flag to the chart's paint code, because render already reuses the on-screen painting and the palette is the input that code reads. A small RAII guard, built right before render inside the save/restore block, is the tidiest way to do it. It also undoes the change if anything throws.

Restoring the palette needs care. If the widget never had its own palette (WA_SetPalette unset), putting back the copied palette would pin it and it would stop following application palette changes. So in that case I reset it with an empty QPalette, and I only reapply the saved copy when one was set explicitly. Copying and assigning the guard make no sense, so I delete both. A test should check that the printed plot background is white, that the widget's palette and WA_SetPalette state afterwards match what they were before, and that the widget still picks up a later application palette change when it had none of its own.